Ctrl-C and SIGTERM do not reliably stop the programs. The database engine installs its own handlers when a connection opens, and those handlers take the signals away from us. The stop signals should reach only our code, from the first moment in every entry point. That way, a requested stop is honoured cleanly and is never lost.

Right now Database::connect opens the connection and then calls StopSignals::reassert. That call is there because the engine sets its own SIGTERM/SIGINT handlers as it starts. It is a patch after the fact. A signal that arrives during db.open, or on any thread the engine has already started, can still go to the engine. The better way is for each main to take over the signals before any thread exists, so that they come only to a thread of ours. With that in place, connect has no reason to reassert. It can go back to a plain check of db.open(), and this file no longer needs the stopsignals include. The stop hook then runs on that signal thread rather than inside a handler, and the comment in the generator CLI has to say so.

A further concern is shutdownEngine. Once signals are delivered on a thread, it could probably be reached from two paths, and a second fb_shutdown beside the first waits on it. So I guard it with a static std::atomic<bool> and exchange it, so only the first caller runs the shutdown. Elsewhere, the demo's DDL loop checks for a stop between files. The CLI observer also re-requests a stop when the run clears its flag, so an earlier signal is not lost. A test should pin down two things: calling shutdownEngine twice returns without blocking, and a SIGTERM sent during connect still reaches StopSignals.